When a query fails, the logged error carries the position in the statement, which points into the library's own wrapping of the query rather than the user's text. When the server drops the connection, the reason it gave is lost. Logs should show the server's message plainly.

Today every statement failure is logged with pgErrorText(conn), the connection's error text. For a server error that text can include the position in the statement, and that position refers to how this library wraps a query, so it misleads. Stripping that part from the text would be fragile, since the wording is in the server's language. The result object carries the fields separately, so I build "SEVERITY:  primary" from PG_DIAG_SEVERITY and PG_DIAG_MESSAGE_PRIMARY, in the same two-space form as server messages.

When the result is null, or either field is missing (probably when libpq made the failure itself), I fall back to pgErrorText(conn), so nothing logs an empty message. The connection class needs a helper that uses this text while the connection is up. When the connection is bad, it should put the last notice the server sent before the libpq text. Tests should pin down three cases: a failing query logs severity and primary text with no position, a null result falls back, and a result missing a field falls back.